The transmit fuzzer spends nearly all of its time on power cycles. Each cycle rebuilds the data path and costs far more than any other round. Inputs that reach a new count of branches in D0 entry and exit are kept in the corpus, so the corpus fills with inputs that cycle again and again. One input should be able to go through only a small number of power cycles, enough to reach what only a cycle leaves behind. A further cycle choice in the same input should still do something cheap. Separately, the harness should stop keeping copies of frames that nobody reads back.

Today NextRound picks a round from sc_roundChoices, which is 48. PowerCycle is one of those choices, and the rest are shared among posts, ignored packets, grants and runs. That makes a mutation produce a cycle rarely, but nothing limits how many cycles one input can hold. The existing comment even says an input "may still hold as many cycles as it likes". The trouble is what libFuzzer keeps. Each extra cycle pushes the branch counters in D0 entry and exit to a new count, so the fuzzer keeps any input with more cycles as new coverage. Over time the corpus drifts toward inputs that are mostly cycles, and each of those is very expensive to run.

My plan is a per-input budget, sc_cyclesAnInput = 2, counted down in the round loop. Two cycles is enough. The first can leave the link down and new queues holding the input's packets, and the second can find what only that leftover state allows. A third cycle would probably find nothing new. Cycles of a device that was cycled before are already reached across inputs, because KeptDeviceRun keeps the device between inputs.

I considered lowering PowerCycle's share of sc_roundChoices further. That does not stop the corpus growth, because coverage counts still reward piling up cycles. Once the budget is used up, a PowerCycle choice should still act, so I turn it into platform::netadapter::Advance(queue). That way the bytes of a mutated input still steer something useful instead of doing nothing. It also keeps the round from consuming input differently. The counter goes down only when a real cycle happens, and an input with no cycles is unaffected. The round limit of 32 stays as it is.

On the other part: the digest already hears every frame as it crosses, through SentFramesObserved, so keeping frames on NetworkWire and the partner's received list only grows memory. I turn off KeepFrames and KeepReceived right after taking the harness. I still need to check that nothing in this fuzzer reads those lists back. A test should pin down that an input with many PowerCycle choices performs at most two cycles, and that the digest observes the same frames with keeping off.